Every time a product list with the same header is imported, the user has to give the column choices, the price basis, the tax settings and any tax codes all over again. Nothing is carried over between runs. The user wants the program to keep these choices for each list layout, next to the printer calibrations in the same settings file. The next import of a list with that header should then get them back without retyping.

The settings class keeps only printer calibrations, in the [calibration] group. Its private write() takes a printer name and an optional Calibration. It refuses an empty printer name itself and formats the value internally. To hold layout choices I make the class implement productlist::LayoutMemory, so the import code can work against that interface and not depend on the settings file. Layout choices go in a [layouts] section as one JSON text per header key. Storing JSON beats a group of typed keys, because the chosen fields can grow without touching the file format. I generalise write() to take a full "group/name" key and an optional string value. save() and clear() then build their key through keyOf() and check for an empty printer name themselves, and the old message moves into a small helper.

rememberedLayout() reads the file the same guarded way as the calibrations: a bounded regular file, read through a temporary copy. It returns nothing when the file is missing or damaged. An empty key returns nothing, and remembering under an empty key quietly succeeds. JSON holds commas, and QSettings may read an unquoted comma value back as a QStringList, so I join that list back together. The test should round-trip a JSON text with commas and quotes, find nothing under a different key, and leave an existing calibration intact.